When a build conversion fails, it still leaves its output folder on disk. Any missing folders on the path to that folder are left too. The conversion creates the whole OUTPUTLOCATION path up front, before anything is built, so a failed or refused build leaves a chain of empty folders behind. That happens even when the location turns out not to be a writable folder. A failed conversion should leave no trace. Any folders it had to make and that are still empty should be gone afterwards. Folders that already existed, and folders holding content, must stay untouched.

Today `outputFolder` reads OUTPUTLOCATION and throws if it is empty. It then calls `std::filesystem::create_directories` on the path and checks that the result is a directory before returning the string. In `convertBuildRoad` this runs before SolidWorks is attached and before `createSWDocument`. Any later failure therefore leaves the folder chain in place: a non-zero result, a throw from attaching, or the check of its own directory. Nothing remembers which parts of that chain were new.

I'll replace the free function with a small RAII class. Its constructor works out which path components are missing before creating anything. It walks from the normalized absolute path up through `parent_path()` and stops at the first one that exists, or at the root. It records those components deepest first, because that is the order in which they must be removed. The destructor removes them unless `keep()` was called. In the conversion I call `keep()` only when `createSWDocument` returns 0. A scope guard fits better than try/catch at every exit point. It covers the early throws and the non-zero result path alike, and the folder is created before several statements that can throw. If `create_directories` fails or the path is not a directory, the constructor cleans up itself before throwing, because the destructor won't run for a half-built object.

Removal must be careful. A folder goes only if `is_empty` reports true with no error and `remove` succeeds. At the first folder that is not empty, or at the first error, the loop stops, because any parent of a non-empty folder is also non-empty. This way a partially written output or a sibling file dropped in by something else is never touched. Folders that existed before are never in the list, so they cannot be removed. If `absolute` or `exists` reports an error during the walk, the list just stays shorter, and cleanup then does less rather than more. The root check prevents looping forever when `parent_path()` returns the same path. The class is non-copyable, so the cleanup runs only once.

Tests should cover several cases. A failing build into a nested, nonexistent location should leave none of the new folders behind, while the deepest pre-existing ancestor remains. A successful build should keep the folder and its contents. A failure after files were written into the folder should keep it. An OUTPUTLOCATION that names an existing regular file should throw the "no folder that can be written" message and leave no new parent folders. A pre-existing empty output folder should survive a failure.